Calls to the runtime's own routines (print, advance_clock, refcount) are dispatched by turning a function pointer into a plain object pointer and back. C++ only conditionally supports that conversion, and stricter compiler settings warn about it. I want this dispatch to be portable standard C++ that builds without those warnings, while calls behave exactly as they do now.

At present own_routine looks up the lower-cased name in a static unordered_map and returns the stored OwnRoutine value, or null. In call, that function pointer goes into Target::what, which is a const void *, by way of reinterpret_cast, and the kOwn case casts it back before calling. Converting between function and object pointers is only conditionally supported, which causes the portability problem. I could widen Target with a separate function-pointer field or a union. But Target also serves the procedure and row kinds, and changing its layout for one kind seems heavier than needed. Instead I have own_routine return a pointer to the map entry itself. That is an ordinary object pointer, so it converts to const void * implicitly and comes back with static_cast. The table is a function-local static const map, so it lasts as long as the process. It is never modified, so the entry's address stays valid.

A null result still means no such routine, so the lookup order is kept: module rows first, then own routines, then global procedures. Target's comment needs to say that what now holds the routine's table entry, and own_routine gets a comment saying the same. A test should call each of the three own routines through call and check the results. It should also check that a module row of the same name still takes precedence over an own routine.